A page's binary search compares the sought key with each item through the general column-by-column key comparison, even when the index is a single 32-bit integer column. That makes lookups and inserts on integer-keyed indexes slower than they need to be. For such keys, searching a page should be cheaper, and it must keep exactly the same ordering, including NULL ordering first and descending columns.

Today FindPosition calls keys.Compare(key, ItemPtr(mid)) on every probe of the binary search and in both narrowing loops for the first and last equal item. Compare goes through the columns in use and dispatches on type, and for an integer column it ends in CompareIntegerSegments. That per-probe overhead dominates when the key is one Integer. I want the key ref to report whether it compares one edtInteger column alone, which means columnsInUse_ == 1 and a SegmentSize of at least 5. It should also give that column's KeyOffset and Descending. A static inline comparison can then read the flag byte and the 4-byte value at that offset with memcpy, ordering NULL (flag 1) first and negating the result when the column is descending.

The page decides this once per search and uses a lambda over items taken at equal ItemSize steps. Every other key shape still uses Compare. To keep the two paths from drifting apart, CompareIntegerSegments should call the new comparison with offset 0 for its edtInteger case. LargeInt keeps its own path. Tests should check that the fast comparison gives the same answers as Compare in both argument orders, including NULLs and descending. They should also check that a two-column key is refused and that the same key reduced to one column is accepted with offset 0.